The results window works out the widest found line using the ANSI text-width call. For lines that hold UTF-8 or other multi-byte characters, that call measures wrongly. The horizontal extent of the result list then comes out too wide or too narrow. Measure found lines the same way the printing code does, so the width fits the text.

Right now reportMatch calls GetTextExtentPoint32A on measureDc() with the line's bytes and byte count, and keeps the largest cx in maxLineWidth. The ANSI form reads the bytes through the font's own character set and treats each byte of a multi-byte character as its own character. So any line that is not plain ASCII gets the wrong width. Printing has the same flaw in measure(), and it is moving to a shared winlayer helper, textExtent. That helper converts the text to UTF-16 and calls GetTextExtentPoint32W.

I'll use that same helper here instead of converting inline. That keeps the screen and printer widths in agreement, and fonts.h gives the declaration. The helper returns false when the call fails, so the existing rule holds: only a successful, larger extent updates maxLineWidth. A test should check that a line with multi-byte characters reports the width of its characters, not of its bytes. It should also check that an empty line leaves the maximum unchanged.